The player window has nowhere to keep the mixer's continuous-control state. The volume knob and its cap with the level label, the crossfade percent, a knob drag in progress, the master volume and mixer handle, the Auto-Fade lock, and each deck's pitch-nudge bend all need to persist between events. Without that, dragging the volume, reading the master level and holding a pitch arrow cannot work.

The mixer code (player/mixer/) and the new pitch-button handlers need state that lives across events. The pitch arrows must remember, per deck, that a press bent the rate and which rate to put back on release. Without that, a release could restore a stale rate or touch a deck that was never bent. The volume knob drag needs an on flag and the last pointer Y. The master load must store the level it read (0–65535, or -1 on a failed read) and the mixer it opened. An Auto-Fade needs a flag that keeps hand edits off the volumes. The volume law needs the last crossfade percent, running from -100 to 100. I put all of this on frmPlayer beside the other per-area sections instead of in file statics, because the handlers already take frmPlayer&.

The keypad and Auto-DJ crossfader position belongs elsewhere, as a program-wide -255..255 value, so it is not a member here. The picVolume control array (knob 0, cap 1 holding lblPlaylistInfo(6)) still has to be wired into the form's setup, which needs a look. bPitchNudged and dblPitchBeforeNudge are std::array of two, value-initialised, so both decks start as not bent. Tests should cover these cases. A press then release restores the rate from before. A release with no bend does nothing. PitchReturnButton clears a pending bend so that a later release does not bring it back.